A slip claimed by a print run can be deleted or swapped for a new file by another program while the run is still waiting for its serial port. The run then prints anyway. It should instead print nothing, say "File Not Found:" with the path on standard error, leave any replacing file alone for the next run, and exit as a missing slip.

Today printSlip reads the slip and claims it. It then waits to open the port and writes once the port is open. Nothing checks the slip's path again after that wait. So a removal or replacement during the wait goes unnoticed, and the run prints bytes that are no longer what sits at that path. Later steps may also act on the new file. I plan to have SlipClaim keep the device and inode it took. A stillAt(path) method will lstat the path and compare it against those, and also require the claim to still be held. printSlip calls it right after the port opens successfully. On a mismatch it closes the port and ends the way a missing slip does. I can't reuse the data read earlier, since that is exactly the stale content.

I will factor the "File Not Found:" message into a shared slipNotFound helper, which returns SlipMissing. The Missing read case, claimSlip and the Qt program's PrintByESC all need the same wording, and the Qt side gets the same check. A test should remove or replace the slip while the port is held, for both programs, once the slip's lock shows up. It should then check:
- exit code 1,
- "File Not Found:" on standard error,
- nothing written to the port,
- the replacing file still in place,
- no BAK copy.